Each caller has to guard its own per-frame call to resize the screen effects, or the render targets get rebuilt every frame. A tiny window is the worst case, since the targets never go below a minimum size. Resizing should be cheap to request whenever the window might have changed, and the game loop should just ask for the current window size.

Today `Game::Update` calls a local helper, `FollowWindowSize`. It works out the clamped size with `FxTargetSizeFor(w, h)`, compares that against `fx.width` and `fx.height`, and only calls `fx.Resize(w, h)` when they differ. The comparison matters because the targets never go below their minimum size. A tiny window would otherwise always look different from the stored size and be recreated every frame. That knowledge belongs to `ScreenFx`, not to the game loop. I'll move the check into `ScreenFx::Resize`, which lives in another file, and have `Update` call `screenFx.Resize(window::Width(), window::Height())` directly.

Before dropping the helper, I need `Resize` to compute the clamped size and return early when it matches the current size. Any other callers of `Resize` should then still behave the same. A test should check three things. Calling `Resize` twice with the same size does not recreate the targets. Two different sizes below the minimum, which clamp to the same size, cause no recreation. A real change does resize.